When a report's DW (wait) record is closed, the FW record built from it gets its start and its time moved forward by the wait's duration. Today that sum is done in 32-bit unsigned arithmetic and silently wraps, so a wait near the top of the time range yields an FW record with a nonsense, possibly negative, time. Such a report should instead be refused at that DW record, naming the report it came from, the same way other out-of-range times are refused. In-range waits must produce exactly the same FW records as before.

Right now add_fw_record copies the DW record into an FW record and calls add_to_number twice, once for DW_START and once for the kind's time_field. Each call adds the DW_DURATION value to the copy's field as uint32_t and casts the result back to int32_t. Overflow therefore wraps without any sign. The other passes are moving to exact range checks: field conversion now parses into 64 bits and refuses a time out of range, and the merge's shifts check their clocks before moving them. The FW copy is one more place where a time is computed, and it still wraps.

The fix is to compute both sums in 64 bits from the original wait record, check each with in_time_range, and refuse through refuse_time_of(rod_path, wait) if either is out. I will check both positions before copy_record, so a refused report never has a half-built FW record spliced into the chain. Once both sums are known to be in range, plain int32 addition is exact, probably because the range sits inside int32. So the copy can be set with wait's value plus duration directly and add_to_number can go. Doing the arithmetic on the original record rather than on the copy also makes clear which record gets blamed.

The refusal has to name the report, and nothing in this pass knows its path. I could keep the path in a global, but conversion already takes rod_path as a parameter, so I'll thread it the same way. report_top takes the path in its constructor and keeps it as rod_path_ with an accessor. add_closing_records passes report->rod_path() both to close_runs and to the over_chain hook. close_runs passes it on to the action. That changes the closing_action signature, which probably lives in a header that needs editing. Every action has to take the extra argument, including add_closing_record<Opening>, which ignores it. close_comment_runs takes it too, to fit the over_chain pointer type, and forwards it to its own add_closing_record call. Every place that constructs a report_top also needs a look so that it passes the real path.

On edge cases: the duration is signed, so a negative duration can push a time below the bottom of the range. Doing the sum in int64 catches that just as it catches the top. The check covers DW_START and facts_of(KIND_DW).time_field and nothing else, because those are the only fields the copy changes. The refusal fires when the closing rules run, which happens after filtering. That fits the conversion pass, which also defers its time refusals to a point where the report is known.

What stays the same: present still gains KIND_FW for the copying rule. The FW record is still inserted after the run's last node. Nothing changes for non-wait rules beyond the extra argument.

Tests should cover three cases. A DW whose start plus duration lands exactly on the range's upper limit must give an FW record with the exact sums. One step past the limit, in either the start or the time field, must refuse, naming the report path and the DW record, and must not insert an FW record. A negative duration that drops a field below the lower bound must refuse the same way. Reports with ordinary waits should close exactly as before.